When the data folder holds the tables under another case of their names, such as PATH.ADT and DEFAULTS.ADT instead of Path.ADT and Defaults.ADT, startup does not use those files as they are named. The application should find them, open them and write its records into them. No second, differently-cased set of tables should appear beside them, and no error box should show.

FormCreate checks each table with FileExists on DataDir plus the fixed name, and that comparison already ignores case, so the check passes for PATH.ADT. Then TDbTable::Open builds its own path from the connection's folder and fileName_. On the host file system that path can differ in case from the file that is really there. The open never creates a file, so it probably fails or misses the data. I want the file that the existence check found to be the file the engine opens.

My plan is to let the caller give the table an explicit host path through SetFilePath, which Open uses when it is set. FormCreate loops over the TDbTable objects, not name strings, and passes HostPathOf of the found file. When no path is set, Open keeps building the path from folder and name as before. The test renames both tables to upper case and starts the app. It checks that no boxes appear and startup does not fail, and that activation writes the $LOC path record and DeFloppy 'A' into the upper-case files. It also checks that the original-case files do not exist afterward.